When the first "connect" in the test ASecondOperationIsRefusedWhileOneRuns fails, it records only the word "error". That tells nobody why it failed. The failure output should show the reply's error code and message, so a broken run in CI can be diagnosed without rerunning it locally.

In this test, the callback passed to host.vpnChannel.invokeMethod("connect", ...) turns the MethodReply into either "ok" or a bare "error". It then waits up to 30 seconds and expects "ok". If connect fails, EXPECT_EQ prints "error" against "ok" and gives no hint of the cause. The reply already carries reply.error.code and reply.error.message. The disconnect assertion in the same test shows the format the host uses: "code: message". The host.Call helper is probably built the same way.

So on failure I record reply.error.code + ": " + reply.error.message in place of the constant, and keep "ok" for success. That leaves the expected value and the test's pass condition unchanged, and only makes a failure readable. The callback body grows past one line, so I'll reflow it into a block. No other code needs to change.